The comparison dialog gets the machine's DDA wrong. For a line such as G01X4Y3 it reports the machine's DDA idling on iterations, as if its accumulator were sized like the textbook's power-of-two register. The machine's DDA should use the largest increment as its capacity, so it finishes that line in as many iterations as the longest axis. The dialog's figures need to match what the machine actually does.

Right now the picker test only checks the idle column. With comparison in methodA it expects zero idle iterations. With the machine's DDA in methodA it expects more than zero idle iterations, and it expects zero for comparison in methodB. That encodes the belief that the machine's DDA pads a line like (4, 3) with empty iterations. That holds for the textbook DDA, whose register is the next power of two above the largest increment (2^3 = 8 for 4). It does not hold for the machine's DDA, whose capacity is the largest increment itself. So the machine's method probably needs its accumulator capacity changed to the maximum of |X| and |Y| rather than the rounded-up power of two. I also need to check where the dialog computes the iteration count. The textbook DDA and its 半加载 option must keep the power-of-two register.

Counting idle steps is a weak check. I'd rather pin down exact iteration counts in column 3, which tell the three methods apart. For (4, 3), comparison needs 4 + 3 = 7 iterations, the textbook DDA needs 8, and the machine's DDA needs 4. The test should assert 7 and 8 in the first pairing, and 4 against 7 after switching methodA to the machine's DDA. The comment above the test should state the same numbers and say why each holds.